The trailing comments on member declarations in several dialog headers are aligned inconsistently. Some sit several spaces past the longest declaration, and one block is misaligned against its neighbour. The comment columns should follow one consistent alignment rule so that headers read cleanly and formatter runs leave no noise.

In this header the widget pointers m_Tab, m_ReadSource, m_WriteSource, m_WriteTarget, m_Progress and m_State each carry a trailing comment with a number such as 3039 or 3047. The comments start at a column well past the end of the longest declaration. This probably came from hand padding rather than a formatter. The same drift appears in the other dialog headers. In one of them, m_OtherModels and m_PortNumbers are not aligned with the block above. The fix is to pull each block's comments to two spaces after its longest declaration, which is the usual trailing-comment style. I will not widen everything to one global column.

This changes whitespace only. No member's name, type or order changes, and neither do the comment texts, so the object layout and behaviour stay identical. m_Stop has no comment and stays as it is. There is nothing to test functionally. The check is that the project builds unchanged and that a formatter pass over these headers makes no further edits. Other headers with the same padding probably need the same treatment.